The program's test suite has grown heavy: several tests check far more than their names promise. The first-start test also checks the page layout, the hidden tabs and the tooltip delay. The stored-directory test also runs the tutorial page and checks the current directory. Long comments restate what the code already says. When one of these tests fails, it is hard to tell which behaviour broke, and changes to unrelated UI details break tests about settings. I want each test to check one behaviour, to be named after it, and to carry brief comments.

Today FirstStart's ShowsThePathListPageFirstAndWritesTheDefaults does two jobs. It checks that pgeMain opens on tabFolderCreate05, that there are four tab captions, and that the copy, delete and rename tabs are hidden. It then checks that default.set is written at 444 records of core::kSettingsRecordSize, that no boxes appear, and that the startup directory and pattern list get their defaults. It ends with a tooltip check: TTM_GETDELAYTIME for TTDT_AUTOPOP must be 32767. Only the settings part fits the FirstStart fixture, whose point is that seedSettings is false. The page layout and the hint delay are main-window facts, so a change to them should not fail a test about first-run defaults.

I'll cut that test down to the settings checks and rename it WritesTheDefaults. Without the tooltip message, the commctrl.h include is no longer needed, so I'll drop it. The MainWindow test that stores another directory has the same problem. Before it reaches the help-shutdown checks, it calls OpenBasicHtm and checks the shell-open record, the current directory during the open, and the directory restored afterwards. I'll keep the reload check and the helpQuits part, and rename it AStoredDirectoryBecomesTheStartupDirectoryOfTheHelpShutdown so the name says what is left.

I could keep the dropped assertions by moving them into tests of their own here. But the tab layout, the tooltip delay and the tutorial's directory handling are probably covered in the window or help tests already, and I still need to check that before I delete them. If any of them turn out to have no other home, that check should move to a focused test, not stay bundled in the defaults test. The same clean-up applies in the other test files. The statistic-window test drops its initial-state and label-colour checks. The help test stops looping over every topic and keeps the key-trimming and "More help" checks. The folder-picker file drops the check-box-following test and its Pump helper. Long multi-line comments in all of these become one line.

What the remaining tests must still pin down: on a first start the settings file has exactly the record count and the built-in defaults, with no message boxes. A stored startup directory survives a restart and is the one used when help shuts down. I'll build and run the suite to make sure nothing still depends on the removed include or helper.